A model has no way to apply a set of per-body scalings and later replace or undo it. Users want to set a scaling set, swap it for another, or remove it, and each time end up from the unscaled model rather than having scalings pile up.

Today the model class in this header offers body removal and saving, but nothing for scaling bodies. A scaling cannot just be applied again on top, because a second set would stack on the first and removing it would need the original geometry. My plan is to store the inverse of the last applied set in a bodyScalings member. Setting a new set then applies that inverse first, applies the new set, and keeps the new inverse. Removing applies the held inverse and clears it, and does nothing if no set is held. I prefer this to keeping a copy of the unscaled vertices, because it only stores one scaling per body.

I will split out applyBodyScalings, which does the application with no bookkeeping, and makeInverseScalings. The inverses must be computed against the current model and ordered highest body id first, probably because a parent's scaling affects its children and the undo has to unwind in reverse. The code goes in model_scaling.cpp. Tests should check that set, set again, then remove restores the original vertices and transforms, and that remove with nothing held changes nothing.